Storage list rows now carry the volume label and the mount point, so many rows run wider than the list's band and their tail is cut off. Someone picking a card can't tell drives apart. Hovering a cut-off row should show its full text as a tooltip. Rows that fit, and empty space below the rows, should show nothing.

The storage rows now put a bracketed label and the cleaned mount point after the size. A path like /media/someone/MAPCARD easily runs past the band, and the list simply paints it clipped. I want a tooltip that gives the whole text only when it is really cut. So I'm adding a const query on CListWnd that maps a point to a row and returns that row's text if its width in the cell font is more than m_nBandWidth - 10, and empty otherwise. I'll handle QEvent::ToolTip in event() through that query and hide the tooltip when it returns empty. Keeping the decision in a pure function means I can test it without driving real hover events.

The test should use a three-row fixture with a long Korean-plus-path row in row 1. It has to check several cases: a short row gives nothing, the long row gives its full text, a point below the last row (the rows are computed from m_nScrollY plus y divided by kRowHeight) gives nothing, and a point with negative x, outside the client rect, gives nothing.